When a stage loads, a jigsaw picture on the right side is not cut from the left picture. The two sides can fail to match, and the jigsaw may not show the left picture's spots. The right-hand jigsaw should be built from the left picture, spots included, so that both sides agree.

At the end of loadSpotImageatLeftPoint, the code clears _spotStageData and releases the held texture array through the app delegate. All that remains about the jigsaw is a comment saying its second picture is set up with the jigsaw layer. Nothing here hands the finished left picture, _bgSprite[0], to the right-hand layer. So a jigsaw in layers[1] probably cuts its pieces from something other than the left picture as it looks after the spots are placed. I want that hand-off to happen here, after the spot loop has run, so the pieces carry the spots.

I'll include DGStageJigSawLayer.h. Then I'll dynamic_cast layers[1] and, only when it really is a jigsaw, call suffixWorkAfterInit with _bgSprite[0]. Any other layer type gets a null from the cast and is left alone. The call has to come before the texture hold is released, in case the cut still needs those textures. I still need to check that suffixWorkAfterInit is not also called from the jigsaw's own setup, because cutting twice would be a mistake. A test should load a jigsaw stage and check that the right-hand pieces show the left picture's spots.